The `--json` help text for `check` hard-codes "see vantor(1)", as does help text across the other commands. That reference is wrong or useless where the manual is installed somewhere else, or not as a man page at all. The help should point users at the documentation that is actually installed.

Today the option table in CheckCommand::spec() describes `--json` with a fixed string that ends "(see vantor(1))." The same literal appears in the scan, ports, send and upload commands, and the top-level usage text ends "See vantor(1)." On a system where the manual is not a man page called vantor(1), every one of those references misleads the reader. The fix is for all of them to ask one place for the right manual reference. That place is InstalledDocs::manual() for inline mentions and seeManual() for whole sentences, and it is the same helper the other commands now use. I don't want to patch each string separately or add a build-time macro per file, because the wording would drift.

Here the description becomes a concatenated std::string rather than a literal. I still need to confirm that the option initializer accepts a std::string. I also need to add the include. A test should check that `check --help` shows whatever InstalledDocs::manual() returns inside the parentheses, and that the plain text "vantor(1)" is not hard-coded.